Programs launched from the app tests inherit the full environment of the test process. That includes the record of the folder where the test process last opened a file. A program a user starts fresh has no such folder, so the launched program behaves differently from a real start. Tests should launch programs the way a user would.

start_offscreen_program copies QProcessEnvironment::systemEnvironment() into the child. It then sets QT_QPA_PLATFORM to offscreen, merges the caller's extra variables and points XDG_CONFIG_HOME at the test config. Anything else in the parent's environment passes through unchanged. The dialog folder code in shared/dialog_folder.h probably keeps the last-used folder in an environment variable named by dialog_folder::kFolderVariable. If so, once the test process has opened a file, every child it starts begins in that folder instead of starting with none. File dialog behaviour in the child then depends on what earlier tests did.

I will remove that variable from the copied environment before inserting anything. That way a test that really wants a starting folder can still pass one through extra, since the insert comes after the removal. I use the constant rather than spelling out the name, so the two cannot drift apart. A test should check that a freshly started program opens its dialog without an inherited folder, even after the test process has set one.